The start-up benchmark only times three fixed programs: the editor, the empty-frame baseline and the widget-frame baseline. Their paths can be overridden with the second to fourth command-line arguments, but nothing beyond the fourth argument is read. I'd like to pass any number of further executables after those and have each one measured in the same interleaved rounds. Each should appear in the per-program median table and get its own ratios against the empty frame and against the editor. That would let us compare other editors or experimental builds directly without editing and recompiling the benchmark.

Right now `main` builds a fixed three-element `programs` array from argv[2..4] with defaults in the executable's own folder. It pairs that with a fixed `names` array and a compile-time `Programs = 3`. The per-program timings live in `std::vector<double> ms[Programs]`, and each round keeps a stack array `double t[Programs]`. Rounds rotate the starting program with `(round + k) % Programs` so no program always goes first. After the rounds come three hard-coded ratio vectors. Any argument from argv[5] on is silently ignored, so comparing a fourth program means changing the source.

The limit comes entirely from `Programs` being a constant that sizes C arrays. I want the program list to grow at run time. So `programs` becomes a `std::vector<std::string>` that keeps the same three defaulted entries and then takes every argument from index 5 to argc. `Programs` becomes a runtime `int` taken from its size, while `Editor`, `Empty` and `Widgets` stay constexpr indices 0–2, since those roles don't change. `ms` and `t` become vectors of that size. The rotation expression already works for any count, so the interleaving extends to the extra programs without further thought.

Extra programs need labels. Rather than adding a way to name them on the command line, I'll generate "other N", numbering from 1 for the first extra, and print the path beside the label in the existing table so it's clear which is which. That means `names` becomes a vector of strings, and the table's printf needs `.c_str()`. A name-passing syntax would complicate the plain positional interface for little gain.

For ratios I'll keep the existing three lines exactly as they are. For each extra program I'll collect per-round `t[p] / t[Empty]` and `t[Editor] / t[p]` into per-index vectors and report their medians, matching the "median of the rounds' ratios" method already used. Indexing those vectors by program index leaves slots 0–2 unused, but keeps the code simple. When no extras are given, every new loop runs zero times and the output is as before. The warm-up loop already iterates the container, so it picks up the extras automatically. The `%-13s` column may misalign for longer labels. That is only cosmetic.

To check this, I'd run with no extra arguments and confirm the output format is unchanged. Then I'd pass two extra executables and confirm that each gets a median line labelled "other 1" and "other 2" with its path, plus one ratio line apiece. Passing the empty-frame program itself as an extra should give a ratio to empty frame near 1, which is a quick sanity check of the indexing.